The validators' count of ten-thousandths for an amount can disagree with the count made by the entry windows and the exports. Near the top of the currency's range, a count rounded through a double can be off by a few units. Amounts from 9e14 up to the currency's largest value, 922337203685477.5807, get no count at all. A typed text also loses digits that its double cannot hold. Money should be counted one way everywhere, exactly, to the last unit.

Today `dixMilliemes` converts the text or number with `platform::vb::CCur`, which gives a double. It catches the conversion exception, then hands the result to `dixMilliemesDe`. That function refuses anything whose magnitude is not below 9e14 and otherwise takes `std::llround(monnaie * 10000)`. The multiplication is the weak point. Beyond 2^53 / 10000 the product misses by a few units, and the 9e14 guard cuts off real currency values to keep the count within 64 bits. A text such as "9999999999999.991" is squeezed through a double before it is counted, so the digits written are not the digits counted.

I want the count read straight off CCur's rounded decimal digits: four decimals, halves to even. It should return nothing where CCur would fail, which covers a value that is not finite, one beyond the currency's range, or a text that is no number. That belongs beside CCur in the platform layer, as `CCurTenThousandths` for both a double and a text. Then `dixMilliemesDe`, the try/catch and the 9e14 bound all go away, and `MontantEnDixMilliemes` can share the same count. I keep the `IsNumeric` test first, since it rejects most non-numbers cheaply.

Tests should pin down several cases. Halves like 0.00005 and 2.00025 must go to even. A double counts the 15 digits it shows, while the same amount typed as text counts every digit written. "922337203685477.5807" must give qint64's maximum, "…5808" must give nothing, and 1e16 must give nothing.